Posting a large voice track to the insert endpoint costs far more memory than it should. The form body is held, then a fully decoded copy of every field, then the decoded base64 text of the voice track. Large uploads should be accepted with much less memory, and the replies for bad input should stay the same.

Right now ParseFormFields decodes the whole body into a map of owned strings. So the voice track's base64 text exists twice, once escaped in the body and once unescaped in the map, before DecodeBase64 makes the binary bytes. The code already clears field("vt") after decoding, which shows the extra copy is known to hurt. I plan to keep the body as the only copy. SplitFormFields will return string_views into the body, with the last of equal names winning. Small fields like action, user, pass and pos will be decoded on demand with UrlDecode. DecodeFormBase64 will read the vt value directly, decoding %XX escapes and "+" as it goes and skipping line breaks, so the base64 text is never copied. Clearing the field afterwards is not enough, because the peak memory has already been reached by then.

This changes behaviour in one way. A malformed escape in any field used to give "Malformed form". Now it probably turns into an empty value, so the request gets the authorization or field errors instead. A malformed escape inside vt should make DecodeFormBase64 return nothing, which gives "not base64". The POST handler should also reserve the body from Content-Length. Tests should cover these cases:
- %2B, %2F and %3D inside base64, and CR and LF written both as escapes and as raw bytes
- "+" being read as a space, which is not valid base64
- a truncated escape
- duplicate names
- a missing vt field